The packages command reads a definition file with a plain whole-file read, with no bound on size. If the file named is a FIFO, the command blocks until a writer appears. If it is a device such as /dev/zero, it reads until memory runs out. It should refuse such files the way the app's loader does, with the same message.

In requiredImagesFor, when options.definition names a file, the code resolves it and calls juce::File::loadFileAsData. On failure it calls vfu::tool::fail with "Cannot read" and the path. That read has no size limit and does not check the file type, so a FIFO blocks it and a device never ends. The app's loader now reads through definitions::readDocumentFileBytes, which refuses non-regular files and oversized ones and gives a refusal message. I want the same reader and the same wording here, so I include DefinitionFile.h and pass its refusal straight to fail.

Writing a separate stat check in this command would drift from the loader's rules. The lint and check front ends are moving to the same reader. A test should run this command on a FIFO and on /dev/zero, on non-Windows builds only, and expect the "is not a regular file" refusal. It should also feed an oversized file and expect the size refusal.